The platform card layer writes the command line's help and advice words itself: device examples, the rescue help text, and what to do when a card's device may not be read. That text belongs to the front-ends. The core should only answer questions about devices, so that each front-end can word its own help.

Today this header declares, next to IsCardDevice and OpenCardThroughDiskService, four word-making functions. They are CardDeviceExamples, CardDeviceHelp, CardNotAllowedAdvice and HowToReadAsAdministrator. The Linux implementation hard-codes "/dev/sdX, /dev/mmcblk0", the udisks2/sudo/ddrescue help and the "run \"sudo tamberlin-cli rescue ...\"" line. That puts command-line phrasing inside the platform layer. The same split shows elsewhere: RescueKindInfo drops its counted and shown strings, CameraSigns loses Shown(), and StatusWithReason leaves the job code. The command line now includes words/CardWords.h and drops core/Platform.h. So I am removing the declarations here and their definitions, and keeping only IsCardDevice and the disk-service opening.

I won't leave thin wrappers in the platform layer, because that keeps the coupling I am trying to remove. Every caller of these four functions, in the CLI and probably in the desktop program, needs a look so that it takes its words from the words layer instead. Other platforms' implementations probably define the same four functions and have to go too. A test should pin down that the rescue help and the not-allowed advice still read exactly as they did, now coming from the words layer.